When a file is rewritten through a temporary copy after splicing, the unchanged stretches are copied in fixed-size chunks counted from the source's read position. Once a splice inserts or removes bytes, every later write to the new file begins and ends partway through a page, and the file system pays extra for those unaligned writes. Copies should land on chunk boundaries of the new file instead.

Right now `WriteNewContent` copies each unchanged stretch with `copyTo`, which reads at most `chunk.size()` bytes at a time from `pos` and writes them to `tmp`. The chunk grid comes from the source offset. After a splice the new file is shifted by the splice's size difference: the spliced bytes go to `tmp` and `pos` jumps to `s.at + s.oldLen`. So every following write of `kCopyChunk` bytes straddles two chunks of the output. The fix is to track the write offset separately. I add `out`, which advances by the bytes copied and by `s.bytes.size()` for each splice. Each read is then capped at `step - out % step`, so after a splice the first copy only fills the output up to the next boundary, and the copies after it are full, aligned chunks. I would rather do this than buffer spliced bytes together with copied data. It keeps the single reusable chunk, and the size never goes above `chunk.size()`.

Edge cases: when `out` is already aligned the cap is a full `step`. When `end - pos` is smaller, the stretch ends early, as it does now. Zero-length stretches still write nothing. The splice write itself stays unaligned, which is accepted. A test should check that the output bytes are the same as before for inserts, deletes and same-size replacements. If the test can record write offsets and sizes on `tmp`, it should also check that copy writes after a size-changing splice end on multiples of `kCopyChunk`.